Several test suites each build their own copy of the same workbench setup. Each copy carries a scoped local app data directory, a fake shell, a scripted gate for "tec-1", task pools, workspace state, a runtime unpacker stub and the Workbench wired to them. The ServicePages tests repeat all of this. The copies drift: the unpacker paths differ, and put_restore helpers are duplicated. I want one shared test setup that these suites reuse, so a change to the wiring happens in one place.

Today ServicePages declares every member itself. These are a ScopedLocalAppData, a FakeShell, a shared ScriptedGate for "tec-1", TaskPools, WorkspaceState, a RuntimeUnpacker that returns d / "native-tools", and a Workbench built from all of them. Its call helper forwards to bench.handle with the caller it is given. RecordArms, FileArms, DeviceLists and Road do the same with small differences. Their unpackers return "native-tools/digest", and Road also counts unpacks and lets a test swap unpack_step. I am moving all of this into a support header for a fixture template. Each suite inherits from it next to ::testing::Test, so gtest still owns the test class. I choose this over a free helper that returns a struct because members like local and shell stay directly in scope.

For ServicePages, call now goes through the fixture's handle, still passing the explicit Caller, because these pages run in the "workbench-page" webview and not in main. The fixture's handle therefore has to take an optional caller. Others call it without one, which probably defaults to main/main. This page's unpacker pointed at "native-tools" and not the digest path, so I need to check the shared default doesn't break these tests. Existing assertions on service pages and on callers from other webviews should pass unchanged.